Listing an archive is slower than it needs to be. Each entry costs several separate DOS writes: one for the name, and often a second one for the blanks that pad it out to the field width. On large archives, or when output is redirected, those extra calls add up. Each entry should go out in a single write, with the output byte for byte as it is now.

Right now listArchive calls putName for each entry. putName either passes the raw name straight to put, or, on the console, builds a temporary string of CP437 glyphs for the control and high bytes and puts that. The padding to kFieldWidth is then a second put. So every entry costs up to two writes, and each write is a full DOS call. The fix is to build the whole field first and write it once. I'm turning putName into appendName, which appends to a caller-supplied string rather than writing. A single field string declared outside the loop is cleared for each entry, so its capacity is reused and nothing is reallocated per entry. The glyph substitution and the console test stay exactly the same.

The edge cases stay the same too. The name is still clamped to the buffer size, with a negative length treated as zero. Blanks are added only when length is below kFieldWidth, so a name that fills or overflows the field gets no padding. A test should capture the output of a listing, redirected and on the console, with short names, names at or over the field width, and names containing control bytes. It should check that the bytes match the current output and that there is one write per entry.